There is currently no way to start a configuration from scratch. To get a fresh configuration the user has to open some existing file and edit it, which risks overwriting that file. I want a "Новый файл" entry (Ctrl+N) in the window's context menu that loads the factory configuration as an unnamed, unsaved file. Saving it should ask for a name. Prompts and titles should call it "Новый файл" rather than showing a blank name. The same menu should also offer the change journal ("Журнал изменений…") and "Отменить последнее изменение" on Ctrl+Z.

Today set_up_file_actions builds a context menu on the central widget with open, save, save-as and the two comparisons. The code assumes a file always has a path. save_file writes straight to m_file.path. save_file_as starts its dialog at m_file.path. settle_unsaved_changes names the file with QFileInfo(m_file.path).fileName(). That is fine while files only come from disk. Once an in-memory file with no path exists, though, each of these would misbehave: saving would fail on an empty path, the dialog would start somewhere arbitrary, and the prompt would read "Файл  изменен".

I will add new_file and have it fill m_file.config from factory_config(). I use the factory configuration instead of a blank structure because it is the defined default a unit ships with, so every field already holds a sensible value. new_file clears m_file.path, marks the file open and calls setWindowModified(true), so closing or opening another file asks about saving. It then refreshes the title and calls show_file_again. It refuses while the session is not Disconnected or is busy. My reasoning is that the form probably shows the unit's values while connected, and swapping in a file there would be confusing, but I should check that this matches how open_file behaves. It also calls settle_unsaved_changes first, so the current file's edits are not silently dropped, and returns false if the user cancels.

Handling the missing name is the main edge case. save_file falls through to save_file_as when the path is empty. That way Ctrl+S on a new file asks for a name instead of failing. save_file_as starts in m_config_dir when there is no path. The prompt uses file_display_name(), which returns "Новый файл" for an empty path. update_title uses it too. The comparison code in another file also uses it when the path is empty, so the table title and journal entry are not blank.

The same menu gains "Журнал изменений…" and "Отменить последнее изменение" on Ctrl+Z. They call show_journal and undo_last_change, which live elsewhere. Here I only wire them up. The undo key belongs on the central widget's actions like the other shortcuts, so it works while the window is active. The journal filter also has to treat "ttyUSB0" and "/dev/ttyUSB0" as the same port, or the connected unit's lines will not match. The CLI's row formatting probably moves to a shared place so the window's table can reuse it.

A test should press Ctrl+N while disconnected and check that the form shows factory values. The title should read "Новый файл" and be marked modified. Ctrl+S should then open the save dialog in the config directory, not write anything, and afterwards the path and title should be the chosen file. Ctrl+N while connected should do nothing. With unsaved edits, cancelling the prompt should leave the old file in place. For undo, the test should confirm that Ctrl+Z switches back to the changed channel, sends the old value, and journals it as confirmed.